The effect host cannot yet back the project-model services a plug-in reaches for: AEGP suites over a project, script execution, undo groups and the colour picker. Those services need to show their leftover objects in the host's audit and serve layer pixels when a parameter is checked out. Tests also need to see each progress report the plug-in sent, which is thrown away today.

Today the progress thunk ignores its done and total arguments and only routes through the fault injector for "inter.progress". Audit() gathers the host's own findings and the param store's checkout ledger, and nothing else. PF_CHECKOUT_PARAM is answered only from the parameter definitions. A service that lives beside the host, such as an AEGP layer over a Project, has no way to add findings about objects still out, and no way to hand back layer pixels for a layer parameter. I want the host to stay ignorant of those services. So I give it generic hooks, not links to the AEGP code.

I keep audits in a map of named functions. They run inside Audit() and each finding is prefixed with "name: ". Passing an empty function removes an entry, which lets the service unregister in its destructor. Checkout hooks are a pass-through to ParamStore::CheckoutHooks. Checkout says whether it serves that index, so the store can fall back when it does not, and checkin sees every definition. Both setters take the mutex. Progress now records each (done, total) pair under the lock, before the fault call, so reports are kept even when a fault is injected. Tests should pin the order of the progress pairs, the prefixed audit findings and their removal, and that unhooked parameters still check out as before.